When stacking frames without alignment using the maximum rule (star trails), only the final image comes out. Users want to see the trails grow, one saved image per stage after each stacked frame, so they can make animations. A failed write should be reported and the run should fail.

Right now MergeNoAlign reads each frame, folds it into the Merge accumulator, records its facts in the StackHistory, and marks it stacked in scores. Nothing is exposed until the end, when PostProcess runs the combiner's Finish and, if the flat is left for the end, calibrates the accumulator in place. So a caller has no view of the intermediate stages. I want an optional callback on MergeNoAlign that receives the image of the frames so far and how many have been stacked. It defaults to empty, so the existing callers stay as they are.

I'll call it right after a frame is accepted. The image comes from a Merge::Snapshot that copies the accumulator and applies the end calibration to that copy, so the live accumulator is left untouched. Snapshot returns null for rules that don't show as they grow, such as the mean, which only has meaning after Finish. It also returns null before any frame, and in either case I skip the callback. Frames of a different size take the early LeftOut path and never reach the callback. The stacked count I pass is record.frames. In RunStackPlan, the writer names each stage file by that count, stops after the first failed write with a warning, and the plan returns false.

A test should check that the maximum rule gives one callback per accepted frame with increasing counts, that a mismatched frame produces no callback, and that the mean gives none at all.